The sales invoice form's save path decides for itself what to tell the user when saving fails. That covers both a removed line that a refund still names and any other failure. Other document forms need the same messages, so this handling should live in one shared place, and every form should show the same wording.

Right now frmSalesInvoice::saveInvoice calls save.commit() and reports failures itself. If errorNumber() is 1451 (a foreign key blocking the delete), it says a removed line has been refunded and nothing was saved. Otherwise it shows msgInsertFailed followed by errorText(). The message is wrapped in tr(), so it belongs to this form's translation context. Any other form that deletes lines would have to repeat this branch, and the copies could drift apart. The DocumentLines namespace already holds checkStoredLines for every document, so the commit-and-report step fits there too. I'll add commitOrTell(save, parent) to it and have saveInvoice return whatever it returns.

The text now goes through QCoreApplication::translate with the "DocumentLines" context, so existing translations under the form's context will probably need moving. That helper file also needs globals.h for msgCaption and msgInsertFailed, plus messages.h. A test should pin down three cases: a 1451 failure shows the refund message, any other failure shows errorText, and a successful commit returns true with no dialog.